Scripts can't pause or yield. A script that waits a few seconds, or that lets the UI process pending events, has nothing in the runtime to call. Tests need that pause to finish at once and move the harness's fake clock forward rather than really blocking.

The clock module already routes `now()` through a replaceable `ClockSource` that the test harness sets. Nothing in it covers waiting. I'll add `Sleep(double seconds)` and `Yield()` next to it. `Sleep` uses the same pattern as the clock: a function-local static `Sleeper` that `setSleeper` can replace. When no sleeper is set, it falls back to `QThread::msleep` on the seconds converted to milliseconds. A zero or negative duration returns immediately, and neither the sleeper nor `msleep` is called. `Yield` just calls `QCoreApplication::processEvents()`. Both need their declarations in the clock header.

The harness installs a sleeper in its constructor and removes it in its destructor, the same way it handles the clock. Its sleeper records each duration in `sleeps_` and advances `now_` by that many seconds. The test should check two things after `Sleep(1)`: the fake clock reads one second later, and `sleeps()` holds exactly {1.0}. No real time should pass.